Values written into the live site's generated script as bare numbers break when they have a leading zero. A field such as "007" goes out unquoted, and an old-style script engine may read it as an octal literal, so the page shows a different number or fails to parse it. Such values should come through as the text that was entered. Plain numbers, including a lone "0", should still appear as numbers.

Right now JsValue passes text through unquoted whenever it matches an optional minus sign, one or more digits, and an optional fraction. That pattern accepts "007", "01" and "00.5", and in non-strict JavaScript a literal with a leading zero can be read as octal. I want to tighten the integer part to either a single "0" or a nonzero digit followed by any digits. Anything else goes through JsString, which is already the fallback for inputs like "3a" or "1,5". This keeps "0", "-0", "0.5" and "10" as numbers, and it turns "007" and "00.5" into strings. I'm keeping the regex approach rather than trying to parse the number and print it again, because changing "007" into 7 would alter what the user typed. I'm also updating the comment so the reason is recorded.

The string/value test table needs two new cases: "007" should come out quoted, and "0" should stay a bare 0. While I'm in the file, I'm also tidying LoadCompetition. The temporary longSettings pointer is not needed, so I can pass GetLongCompetitionSettings() directly while both cache locks are held. I'm adding a comment that the arguments are copied under those locks.